The two static window procedures in CWindowWnd, one for ordinary windows and one for subclassed or superclassed controls, each carry their own copy of the same lifetime logic. Each binds the object to the HWND through GWLP_USERDATA at WM_NCCREATE, looks it up for later messages, and clears it at WM_NCDESTROY before calling OnFinalMessage. The copies differ only in how the final message reaches the underlying procedure, so a fix to one can easily be missed in the other. I want a single definition of that lifetime, with each window kind keeping its current teardown behaviour.

Today __WndProc and __ControlProc each do the same work. At WM_NCCREATE they pull the object from the CREATESTRUCTW's lpCreateParams, set m_hWnd and store the pointer in GWLP_USERDATA. For later messages they read it back. At WM_NCDESTROY, when an object is attached, they get a result from the lower procedure, zero the user data, null m_hWnd, set m_bModalEnded and call OnFinalMessage, then return that result. The only real difference is the lower procedure at WM_NCDESTROY. __WndProc uses DefWindowProcW. __ControlProc calls m_OldWndProc through CallWindowProcW and then calls Unsubclass if m_bSubclassed is set. Everything else is copy-paste, and that is how the two drift apart.

I plan to move the body into one static member that takes the usual four arguments plus a flag saying whether the window is a control. Both callbacks become one-line forwards. Only the WM_NCDESTROY branch looks at the flag. I prefer this to making __WndProc call __ControlProc and checking m_OldWndProc for null, because an ordinary window may never set that field. Passing the kind explicitly keeps the choice of final procedure obvious. I also prefer it to a virtual hook, because there is no object yet before WM_NCCREATE.

The shared tail for messages other than WM_NCDESTROY now comes from what __ControlProc used to do. The old __WndProc called HandleMessage when an object was attached and DefWindowProcW otherwise. I still need to check that the shared tail does the same for plain windows, especially the null-object fallback, because a control would chain to its old procedure there. In the teardown path the order must hold: the final procedure runs, Unsubclass runs for controls, and only then is the user data cleared and OnFinalMessage called, since OnFinalMessage may delete the object. The header needs the new declaration next to the two callbacks, with a short note on the contract. Registration code should need no change, because the callback names stay the same.

A test should create a plain window and a subclassed control and destroy each. For both it should check that OnFinalMessage runs once, that m_hWnd ends null, that m_bModalEnded is true, and that GWLP_USERDATA is zero afterwards. For the control it should also check that the old procedure received WM_NCDESTROY and that Unsubclass ran. A plain window should still send messages sent before WM_NCCREATE, with no object attached, to the default handling.